When the date field sits in a dialog, pressing Enter commits and reformats the date, but the dialog's default button never fires. Esc likewise never reaches the dialog's cancel handling. The field swallows both keys once its handlers have run. Users expect Enter to commit the date and then close the dialog through its default button, and Esc to cancel it, as in any other text field. A selection the user made should also still be readable from the field after the focus leaves it.

Today `Surface::HandleKeyPress` runs the KeyPreview and the text box's KeyPress handlers inside `Guarded`. The result goes through a `consume` flag that starts out true. When a handler zeroes the key, which is how the date control takes Enter to commit, the lambda returns early and `consume` stays true. Qt then treats the key as handled, so the line edit never passes Enter or Esc to the host dialog. The date gets committed, but the default button and the reject path never see the key.

I want the zeroed-key case to stay consumed in general, except for a text box whose typed key was 13 or 27. Those two keys insert nothing, so once the handlers have run they can go on to the line edit and on to the form. A `consume` flag set inside a lambda makes this branching awkward. I'd rather return directly from a plain try/catch. The catch reports the failure and still returns true, so a failing handler keeps dropping the key. Buttons and up-downs still get their keys back unconsumed when the key is non-zero. Ordinary typed keys still go to the line edit unless the box refuses them.

The tests should put the field in a real `QDialog` with a default OK button. Pressing Return should reformat "1/5/99" to "01/05/1999", give two "Text" notifications, accept the dialog and hide it. Pressing Esc should reject the dialog and leave the text alone. I also want to pin down that a selection set on the edit survives a real focus change, since the control reads `selStart` and `selLength` afterwards. The line edit probably clears its selection on focus-out, so this may need its own handling, which I still have to check.